When a recording's final save or close fails, we only learn that it failed, not why. A full volume, which the user can fix by making room, looks the same as any other I/O error. The storage must be able to report which of the two caused its last failed End or Close. It also needs a debug guard so the UI and engine threads can't touch it at the same time.

Right now StorageContext forwards the data calls straight to the current strategy, and End and Close just return its Status. The header comment says the UI thread opens, creates and edits the storage while the engine is idle, and the engine thread makes the data calls during a device run. Nothing checks that, and there is no lock. The platform layer is gaining a per-thread IoError that file and mapping calls note when they fail. So I can clear that error before End or Close, and when the returned Status is a failure, keep the noted cause in a failureCause member that FailureCause() exposes. After a success it goes back to None. This makes the cause a property of the storage's last End or Close. The engine can then ask for it later from whichever thread handles the report, which it couldn't do by reading a thread-local error itself.

For the thread rule I add a SequenceChecker. Select, Create and SeekToSample assert it directly, and the data calls go through a private Owned() accessor that asserts it too. The engine calls DetachFromSequence wherever it hands the storage to its own thread; in RecordStart and RecordEdit that happens after it reads SpaceLeft on the UI thread. I leave the format getters unchecked, because the format only changes while the UI thread owns the storage. Tests should check three things. A full-volume End followed by a failing Close reports Full. A successful End resets the cause to None. And a data call from a second thread without a detach trips the assert in debug builds.